LineClient, the request/reply client meant for scripts and the bridge, has a public interface but cannot yet be used. It should send one command at a time, end each reply at CR, ACK, NAK or a time-out, and pass each reply back exactly once.

Today the class declares its interface and nothing else. That covers the timeout accessors, request, pending, abandon and timedOut, but there is no state behind any of it. I give it a private part: the CommPort it talks through, a deque of pending requests (each a code plus its Done), a flag saying whether the front one is on the line, a buffer for the reply so far, and a QTimer for the time-out. The trivial accessors become inline. setTimeout and timeout forward to the timer's interval, timer returns it, and pending is the queue's size. The front request stays queued while it is on the line, so pending counts it, as the header comment promises. The real work goes into private sendNext, received and finish in the source file, which still has to be written or adjusted to match.

The test should pin down several things. The default timeout is 2000. Bytes that arrive before the command are not part of the reply. A reply can come in pieces, and anything after its end is dropped. A missing end or an empty reply both finish as TimedOut. The second request's code goes out only after the first reply ends, and pending stays at 2 until then.